The search and replace commands each keep their own hard-coded list of `--mode` names, along with a separate count of them. Search has six modes and replace has three. The shared names, such as "plain", "regex" and "regex-lines", are written out twice, so a rename or addition in one place can quietly drift from the other. I want the mode names defined once, used by both commands, with the accepted `--mode` spellings unchanged.

Right now the search command declares kModes as a literal array of six strings ("plain", "regex", "regex-file", "regex-lines", "words", "regex-words") and pairs it with kModeCount = 6. The replace command declares its own three-element array and kModeCount = 3. Both pass the raw array into takeChoice together with the count. Each count is a separate literal that must be kept in step with its array by hand. The names also appear in more than one place, and probably elsewhere too, for example in help text.

I'll move both tables into a shared mode_names.h, as kSearchModeNames and kReplaceModeNames with matching count constants. I'll keep local aliases, kModes and kModeCount, so the parsing code barely changes. The shared tables are probably std::array, which means takeChoice needs kModes.data() instead of decaying the array. The comments tie the order to FSearchAs indices, so the shared order must stay exactly as it is now. A test should check that each `--mode` spelling still maps to the same index in both commands, and that unknown modes are still rejected. The scope lists stay local for now.